The mail link's subject is placed into the href as raw code page 1252 text. A blank, quote, "&", "#" or "?" can cut off the subject or break the attribute. Wanted: every tool that builds the link writes the subject as a valid URL value, with all characters kept.

Today encodeCommand turns the subject into code page 1252 bytes with cp1252WithReferences, which writes characters outside the page as "&#NNN" references. It then hands that string to buildMailLink, and subjectPart appends it after the encoded "?subject=" without any further escaping. So a subject containing a quote ends the href. An "&" or "#" may be read as the start of a reference or a new query field. Blanks are not valid in a URL at all. The cure is to percent-encode the subject's UTF-8 bytes, keeping only letters, digits and a small set of marks. Percent-encoding is the mailto URL convention. The reference approach cannot protect characters the code page does hold, which is why I am moving away from it.

buildMailLink will take code points directly, so this command and the other two callers pass utf8ToCodePoints or toCodePoints output and drop their own cp1252WithReferences step. One edge case needs care. The subject follows the "=" reference, so a leading digit or ";" needs a separating ";". Tests should cover quotes, "&", "#", "?", non-1252 and astral characters, the kept marks, and a leading digit or ";".